A thread that terminate() detaches can outlive the object that owns it, yet it must still reach its entry point, its argument and whatever it depends on. Each platform keeps this shared data in its own way. The thread's share of it should stay valid after its owner is gone, and that should hold in the same way on every platform.

Today the header only forward-declares State, and each platform file defines the whole of it. The owner holds it through a shared_ptr, but the header sets no rule for how the running thread gets its own share. Each platform therefore has to repeat the entry, the argument and the ownership handling, and a detached thread that outlives its owner is only covered if every platform gets that right.

I want to move the portable part of State into the header: the entry, the argument, a keepAlive pointer and a native part. The native part is a platform-defined struct held in a unique_ptr, so State's constructor and destructor are declared in the header but defined out of line, where that type is complete. The new thread receives its own shared_ptr through an opaque handOver pointer and takes it over first thing with a static adopt. A private startSuspended, defined per platform, starts the thread suspended. Once it returns true, the thread owns handOver. When it fails, the caller still owns handOver and has to free it. Each platform file now needs to define the native struct, startSuspended, and State's constructor and destructor. Tests should cover a thread that runs past its owner's destruction after terminate(), and a failed start that does not leak the handed-over share.